The pipeline library can only be created on POSIX hosts. Its header offers only a POSIX convenience constructor and documents only POSIX behaviour. Windows builds need a backend of their own, and callers should be able to get the host's native backend without naming the platform. Without that, portable programs are left with per-platform conditionals in their own code.

Right now the header declares pex_create, which takes an explicit backend, and pex_create_posix, which passes posix_backend. The header comment points to pipeline/posix_backend.h for the promises a stage gets. On Windows, pex_create_posix has nothing to build against, so I plan to guard its declaration with !defined(_WIN32). I will add pex_create_native, which picks posix_backend or windows_backend depending on the host, so portable callers write one call. The alternative is for every caller to choose the backend under #ifdef and call pex_create. That pushes platform knowledge onto users, which is the thing I want to avoid.

Statuses on Windows are not POSIX wait statuses. The header comment should therefore send readers to pipeline/windows_backend.h for the Windows promises and for what a status means there. The helpers header also talks about mkstemps and SIGTERM. Those descriptions need rewording in backend-neutral terms, for example "made to end first, as the backend's wait_child does it".

Tests should pin down that pex_create_native behaves like pex_create_posix on POSIX. They should also check that a simple pipeline runs and reports its status through the Windows backend on Windows.